A sky picture larger than the GL's biggest 2-D texture is refused by the driver, and the sky shows plain white. The JPEG loader only shrinks a picture past its own fixed maximum, not past what the GL will actually take. Cube-map faces have a similar problem with their own limit. Every texture should go up within the GL's limits, shrunk just enough and with a line saying so, instead of being refused. A GL error left over from earlier, unrelated calls should not be reported as the sky's fault. Tests should cover the edges of the limit.

Today `loadTexture2D` decodes the JPEG and uploads it as it comes. The loader scales a big picture only by the library's 1/2, 1/4 and 1/8, and only to bring it within `imageMaxSide`. A GL whose `GL_MAX_TEXTURE_SIZE` is smaller than that refuses the upload, and the sky is white. The cube faces ask `GL_MAX_CUBE_MAP_TEXTURE_SIZE` through `largestCubeFace` each time. The GL cannot be told to pretend to be smaller, so a test has no way to push a face past that limit.

I want the limits read once into a process-wide `textureLimits`, with `max2DSide` and `maxCubeFaceSide`. Until they are read, both hold `imageMaxSide`. `readTextureLimits` fills them from the GL and falls back to the least every GL takes. The JPEG loader then takes a maximum side and scales by its own factors down to the smaller of that and `imageMaxSide`. When even 1/8 is too big, `fitTexture` scales the rest of the way through `shapeWithin`, and `fitFace` uses the cube limit. This is better than querying the GL at each upload because a test can now lower the limits directly. `makeTexture` should also clear stale GL errors first, so the error line it reports afterwards names only that texture's own errors.

Because the tests now write to a global, the fixture has to capture `textureLimits` when it is built and restore it in `TearDown`. Otherwise one test's tiny limit would carry into the next test.

The test should cover the edges exactly. 2047 wide and 2048 high under 2048 go up whole with nothing said. 2049 wide under 2048 comes at the 1/2 scale, 1025 x 4, with the loader's line. 4000 x 100 under 256 is past every JPEG scale. It should produce two lines: the loader's at 1/8 (500 x 13, "at most 4096 pixels a side" in the text I expect) and then the texture's own scaling to 256 x 7. 8000 x 8 under 64 is the rounding case: its height would round to no texels, so it must keep at least one, giving 64 x 1.

Each case uses its own file name, because the loader says a given file's line only once in a row. A `glEnable(GL_NONE)` before each load leaves a stray error. Comparing the captured stderr exactly then proves that error is not blamed on the sky.

Sizes alone are not enough, since a refused upload could still leave a texture object behind. So I fill each picture with one warm colour and read back every 997th byte. Each byte must be within 2 of that colour, allowing for JPEG rounding, which shows the picture arrived rather than white. Finally I set `maxCubeFaceSide` to `faceSize - 2`. `loadEnvironment` must then mention "ixpos.bmp: 6 x 6 picture scaled to 4 x 4", and every face must be 4 texels wide.

Besides the tests, the header, render_state's default, the JPEG loader's signature and comment, and the callers of the loader all change. I still need to check that `readTextureLimits` is called at start-up before the first texture is made.